The quotation wizard's screen tests have grown heavy. Step 2's tests pin window titles, every caption variant, message-box titles, icons and default buttons, and each branch of the Next validation. Steps 1 and 3 do the same. Many of these assertions restate one another or belong to the end-to-end path or to the checks' own tests. Small wording or layout tweaks break several tests at once, and the tests take longer to read and run. Trim each screen's tests down to what that screen alone is responsible for, keeping one representative check per behaviour, with no loss of meaningful coverage.

Step 2's load test does more than check that the brand's details arrive. It also checks the object name and window title, and loops over every QuotationChecks::Field from Manufacturer to MRPTax to confirm that a control with each controlName exists. It reads back txtBrand and txtDrugForm beside the generic, manufacturer and strength, asserts that the parallel "P" combos are hidden, and counts the tax list at exactly 10. None of this is wrong, but most of it describes the designer file or the checks module rather than how the screen loads. The field-to-control mapping probably belongs with the checks, and I want to confirm it is covered there before the loop goes.

I am trimming rather than restructuring. I keep one assertion per behaviour and cut the repeats. For the tax ordering, itemText(9) on cboCostVATP equal to "18" still shows that the list is sorted by percentage and reaches the tenth entry. If the list were shorter, itemText would return an empty string and the check would fail, so the separate count adds little. The generic, manufacturer and strength reads stay, because they show the brand's data flowing in.

The caption test exercises every label that follows the packing and the form. One label per rule is enough: lblPacking(3) for the "(s)" logic, lblPacking(0) and lblLowestUnit(0) for the packing and unit wording, and the reset back to "Quantity in each Strip/Pack" and "Cost of ____ before Discount". The extra labels (6), (7), (10) and lblLowestUnit(4) follow the same substitution, so I drop them. I also drop the Injection/Bottle of 1 case, since Tablet already shows the "(s)" branch and Syrup the branch without it. For the tax-amount caption I keep lblPacking(8) and drop lblLowestUnit(6), both in the tax test and after Clear.

The costAgainstMrpWarnings test and the Next test's deeper branches go too: the two differing taxes, the missing summary figure, MRP at or below cost, and the "Please select MRP Tax" message after the tax-change test. The unchanged comment already says that the order of the checks is the checks' own concern, so the screen test only needs to show that Next reports the first failure, moves the focus, and closes the screen when everything passes. I keep the manufacturer case and the clean pass. Message-box titles, icons and the zero-cost prompt's text and default button are presentation details, so the zero-cost test keeps only its Yes/No outcomes and the focus after No.

I rewrite mrpNeedsItsPrerequisites as one sequential test instead of a two-row data-driven one. It fills cost "100" and discount "5" and focuses txtMRPWithTax. It then expects exactly the one box "Please select tax of the item first." and the focus on cboCostVAT. Next it sets cboCostVAT to index 3 and focuses txtMRPWithTax again. It expects the box count to stay at 1 and the focus to remain on txtMRPWithTax. The pass case stays, and the test now also shows that a second entry raises no new box, using a single setup.

The same pruning applies to the Step 1 and Step 3 tests: window titles, message titles and icons, and fields the end-to-end run already reads back. Step 1's separate apostrophe test folds into the filter test. Step 3 keeps one caption it repeats from Step 2 and only the columns that step alone fills. I will run the whole suite afterwards to make sure every remaining assertion still holds against the shared fixtures.